When an imported NPC is edited and written back into its file, the lines that change do not look like the rest of the NPC. New or edited tasks come out in the editor's own forms: two-space indent, spaces after commas and around operators, the set command, braces on the same line. They ignore whether the author wrote compact code, tab indents, call parentheses, assignment operators or Allman braces. A task moved to another depth also keeps the indent it had before. Written-back lines should follow the NPC's own style, so that diffs stay small and read naturally.

Today TKeptApplier keeps, for each imported task, the lines the script writer produced at import, stored without their indent. At write-back it compares each stretch against those lines using WithoutIndent. When they match, it emits the author's source lines exactly as they were. So a task moved under an if, or out of one, still counts as unchanged and keeps its old indent, which leaves it at the wrong depth in the file. I will keep Written with the writer's tabs and compare with a tab-blind SameText. The shift is then the writer's current level minus the level it recorded, and I re-indent the kept lines by that many of the NPC's indent units. Two cases get no shift: a Written front at level 0 (projects saved before the tabs were kept, and the frame's own lines) and blank lines.

New tasks are the larger gap. They go through the script writer, which knows nothing about the file. I want a style detector that reads the NPC body and reports an indent unit plus a set of yes/no choices: space after comma, around operators, before a paren, before a brace, brace on its own line, call parentheses, assignment operator instead of set. The writer then uses those choices for new lines. The detector must read only the body. The NPC header "prontera,150,150,4" has commas with no spaces, and they would vote against spaced commas, so the test skips the first line.

One place where compact style has to give way: writing ".@n - -1" without spaces would produce "--1", which reads as a different token. For that case I expect the line to fall back to spaced operators (".@n = .@n - -1"), while the other new lines stay compact. An NPC that never chooses anything, with only messages and close, should get the editor's forms and only its indent unit taken from the file.

The test table grows an optional expected style, checked against the detector before import, so that a wrong detection shows up separately from a wrong write. I need a PrintTo for the style so that gmock prints something readable on mismatch. It has to sit in the same namespace as the type, outside the anonymous namespace, which is why that namespace is closed and reopened around it. AddTasks builds one of each affected form (a Set task, a command, and a loop holding a command) after the message. Compact, Allman and Plain fixtures cover the three kinds of NPC.

Deletion also deserves pinning down. Each comment above a Set task is its own manual-code task, so deleting the Set task through TDeleteStep, as the document does, should leave the heading, the blank line and the comment in place. Undoing the step should give back the original bytes exactly. The move case checks that "close;" moved into the if branch lands at the branch's depth.

Besides the applier and the writer, the corpus measurement should count edited lines and how many of them are in the NPC's style. That means the same indent as the line they replace, and no form the NPC's own text votes against. This way the goal is tracked on real scripts and not only on these fixtures.